`turbexctl`'s run-log download reports a log as complete whenever the unit stayed online and the user did not interrupt. But the bulk phase can also end because reads kept failing, the ECU stopped answering, or the engine started. In those cases the file is missing records, yet the command prints a plain "saved N records" line, reports complete in JSON and exits with success. A partial log must never pass for a complete one.

The command should count a log as complete only when the ECU itself said there is nothing more. Otherwise it should still save what arrived, mark the output as incomplete and fail with a reason that says why. The JSON output should say how the download ended and how many reads failed. Ending the bulk phase on purpose with `--abort-bulk` is expected and should not count as a failure.

Today `RunLogDownload` judges completeness only from its own view. It counts the download as complete when it was not `interrupted` and the unit did not go `offline`. The record thread knows much more: whether the ECU signalled the end, whether it gave up after repeated empty or failed reads, whether the engine started, and whether an abort ended it. The device class now exposes this as `downloadResult()`, a copy that carries `endedBy`, `complete`, `failedReads`, `passes` and a `sequence` number. The CLI should trust that result rather than guess.

The main subtlety is staleness. The result is the last finished download's, and an earlier download in the same process may have left one behind. So I read `sequence` before calling `setDownloadRequested(true)` and compare it after `progress.finish()`. If it has not moved, the thread never finished the bulk phase for this request. In that case I build an empty result and set `endedBy` to Offline if the unit went away, and to None otherwise. Then `complete` is the thread's own `complete` flag, still ANDed with `!interrupted && !offline`. A local interrupt or offline therefore overrides anything the thread claims.

For output, the JSON object keeps `complete`, now from the new rule, and gains `ended_by`, `failed_reads` and `passes`. Scripts get the cause without having to parse text. The text line gets " (incomplete)" appended unless the log is complete or `--abort-bulk` was given, since with `--abort-bulk` the user chose a partial log. The exit order stays as it is: offline first, then interrupted, and only after those the new failure, `kExitFailed`, when the log is not complete and `abortBulk` is not set. The message comes from a small helper that maps each end to a sentence:
- Empty reads names the number of passes and failed reads.
- Read failures names the time limit in seconds from `kFailureLimitMs`, plus the failed reads.
- Engine start, abort and offline each get their own sentence.
- None and Stopped fall through to a generic "did not finish".

Every message ends with "the records received were saved", because the file is written regardless.

I considered moving the completeness decision into the CLI by watching record counts or timing, but the thread already sees each read's outcome. Duplicating that would drift from it. The switch deliberately lists every enumerator so that a new one gets a compiler warning.

Tests should pin down the following:
- A clean simulated download reports complete, `ended_by` as the ECU's stop and exit ok.
- A simulated link that fails register-13 reads exits with the failure code. It reports complete false with nonzero `failed_reads`, and the text says "(incomplete)" while the file still holds the received records.
- `--abort-bulk` exits ok without the marker.
- A second download in one session does not inherit the first one's result.